When a field type allows more than four digits, the batched integer reader always takes the wider digit path. That holds even when every number in the batch is short, which is the usual case in records. Short batches should be parsed as fast as the four-digit path allows, with results unchanged.

Today the loop in the batched reader picks its SWAR routine at compile time. If kMaxDigits fits in swar::kHalfWidth it loads four digits and calls valueOfFour. Otherwise it always uses loadDigits and valueOf, even though tooLong has already been computed for this batch and checked against kMaxDigits. So a field that may hold up to eight or more digits pays for the wide load on batches that are all short, which is most of them.

I'll fold both conditions into one flag computed before the loop: the compile-time bound, or tooLong below kHalfWidth. Each element then picks its routine from that flag. Deciding once per batch keeps the loop free of per-element tests on lengths. The strict less-than mirrors the existing kMaxDigits rejection, and it presumably means tooLong exceeds every length in the batch. I should check that this holds and that valueOfFour is correct for lengths up to kHalfWidth. Tests should cover a batch of all-short values against a wide field, a mixed batch where one number reaches kHalfWidth digits, and the boundary at the maximum.